The alignment code hard-codes the colour grid size as 1920x1080 in its own local constants, and other places in the project repeat the same literals. The library should have one definition of the colour grid size that alignment and the others share, so the values cannot drift apart.

Right now this file declares its own kColorGridWidth = 1920 and kColorGridHeight = 1080 in an anonymous namespace. Init builds the colour-camera tables at that size, and alignment refusal depends on it. The same numbers also appear as literals in DepthToPointCloud's colourGrid check, in a test's kColorWidth/kColorHeight, and in the simulator's neutral-calibration comment. If one copy changes and the others do not, registration could accept a colour size whose tables Init never built.

I am moving the constants into the kvapi header next to DeviceType, as inline constexpr. In this file I replace the local definitions with using-declarations for kvapi::kColorGridWidth and kColorGridHeight. That keeps the existing unqualified uses in alignment_refusal_for working without touching them. Writing kvapi:: at every use would also work, but it spreads the change for no gain. The comment in align_depth_to_rgb should say "the colour grid size" instead of 1920x1080. A test should check that a colour frame not of the grid size is still refused with colour_size, and that a grid-sized one is accepted.